The "no place on the map" focus value is a bare -1, written out separately in the edit history's step, the document's events, its edit specs and the individual edits. These copies can drift apart. It should be one named value that everything shares, so a step's focus and an event's focus always agree.

Right now EditStep::focusX defaults to a literal -1, and its comment says "or -1". The document has its own static kFocusNone of -1 for EditSpec. DocumentEvent's focusX and the Opened/SceneSelected notifications also use a raw -1, and eraseMap passes -1 directly. The history is the lowest layer in this chain, and the document already includes it. So I'll define the constant once, as a namespace-level inline constexpr in the edit history header. Document::kFocusNone stays, but as an alias of it, so existing callers that write Document::kFocusNone still compile and get the same value.

The value stays -1. That matters because steps and events carry it as the "no column" case, and listeners probably compare against it, so they must not change. Next I update DocumentEvent's default and the notify calls, and eraseMap's spec. I also need to search for other literal -1 focus uses in the view code. A test should check that an event from Opened, and from an Erase Map edit that is later undone, carries the shared constant.